When a rollback is cut short while it rewrites the previous firmware block, the tool finishes it later by picking a backup from any run directory in the logs, going by file name and size. Instead it should finish only from the backup that the interrupted rollback itself recorded, together with what that rollback was rewriting. It must never pick up some other file that merely looks right.

Today, for an adapter that has no previous firmware, rollbackAdapter falls back to findRollbackBackup. That function scans every run directory in the logs (the parent of the log directory), newest name first. In each one it looks for "image_<name>_rollback" files and their numbered variants. It takes the first file of the right size that the update interface accepts for this flash. Nothing ties that file to the rollback that was actually interrupted. Adapters without a network interface are all named "unknown", so a backup from a different adapter, or an older one, can be chosen.

I want the link to be explicit. Before the flash is touched, rollbackAdapter writes a journal into the run directory. It records the plan (flash id and size, sector size, activate and deactivate addresses) and the saved backup's file name and SHA-256. To do that, backupAdapterImage has to report what it saved, which it will do through an optional SavedBackup output. On recovery I read the adapter's newest journal and load only the backup it names. I build a fresh plan from those bytes and refuse if any recorded field differs.

This header comment needs to say all of that and drop the reference to findRollbackBackup. Tests should cover three cases: a decoy backup with matching size is ignored, a journal whose plan no longer matches is rejected, and a missing logs directory means no recovery.